The searches for due events can get a bad query plan. These are the lease search by game and the relay's search for a game with due work. When a store holds several games with a long delivered history, or when it was analyzed while still empty, SQLite picks the events primary key over the state index. Each search then walks a game's whole history. Delivered events are never deleted, so this gets slower as the store ages. The writing services (the relay and the per-game server) should reliably use the state index however much the store holds. A store opened only for reading must not be written.

At present, `migrate` opens an immediate transaction, applies the schema scripts, checks the instance binding against `game_id`, sets `user_version` to 3 and commits. Nothing in it touches planner statistics, so the planner works from whatever `sqlite_stat1` holds. Sometimes that is nothing and it falls back to defaults. Sometimes it is figures measured by an earlier ANALYZE. Measured figures average the selectivity of `state` over every row, and delivered rows far outnumber pending, accepted or sending ones. The planner therefore underrates `events_pending_idx` and searches `sqlite_autoindex_events_1` by `game_id` instead. Default estimates on an empty table also favour the key. Either way the lease search ends up scanning a game's full history.

I could add an index hint, but that would have to be repeated at every query site, and those sites live in the event log and the relay. I could also run ANALYZE periodically, but that measures the very averages that mislead the planner. I'd rather pin fixed statistics for `events` that describe a store as it lives on: many events per game and few per due state. I'll write them in the migration's own transaction so they are in place before anything queries. The steps are: run `ANALYZE sqlite_schema` to make sure `sqlite_stat1` exists without measuring a table, delete any rows for `events`, insert one row per index with the pinned figures, then run `ANALYZE sqlite_schema` again so this connection loads them. Reader connections should pick them up when they open. The stat strings must follow the column order of each index. A stale measured row has to be replaced, not just added to.

Writing statistics is a write, so it has to be opt-in. An `OpenOptions` struct with `pin_event_plans` defaulting to false keeps read-only callers of `Open` unchanged. `Open` passes the options through to `migrate`. The relay's and the game server's `Run` need to open with the option set, and so does the relay test fixture. Any other callers of `Open` probably keep the default, but I should check them.

A test should take both bad starting points and check the plans afterwards. The first is a store seeded with ten games of mostly delivered history and analyzed. Its fixture should first assert that the key plan is chosen, so the test notices if the fixture stops misleading the planner. The second is a store that is empty at open and gains history later. After reopening with pinned plans, `EXPLAIN QUERY PLAN` for both the lease search and the due-game search should show the state index. To read the plan's detail column, the raw helper's `Column` needs to take a column index.